When a MIDI song is loaded for music that is not actually being synthesised (no sound card, and GLAMORA_SYNTH_SILENT not set), loading it still sets off making a kept rendering in the music cache. That costs work and writes files nobody asked for. A kept rendering that already exists should still be played whenever there is one. A new one should only be made for music that is really synthesised. The music cache tests should keep exercising rendering under that rule.

In loadMidi, once the sound fonts are checked, planMusicCache builds an optional CachedMusicPlan. If musicCacheLooksComplete says the kept files are whole, the song is returned straight from cachedMusic. If not, the plan stays set and the function goes on to build the song. That happens whether or not the caller passed render. Later code probably uses a live plan to start a background render into the cache, so even the non-synthesised path makes cache files. That is the leak I want to close.

The smallest fix is to leave the lookup alone and drop the plan right after it when render is false. A complete kept rendering is still played in every case, and only the making of a new one depends on render. I prefer this to skipping planMusicCache when render is false, because that would also lose the cached playback, which is wanted. I'll add a short comment saying that a kept rendering is played whenever there is one and that one is made only for synthesised music (a sound card, or GLAMORA_SYNTH_SILENT=1). The code after this point that checks plan probably needs a look to make sure a reset plan simply means "no render".

The music cache tests that expect a render to be started call loadMidi with render false. Under the new rule they would never render, so they must pass true. That covers the test keeping the last three songs, the unwritable-directory test that still waits and checks lengthFrames against the plan, and the song destroyed mid-render that must leave no partial file. A worthwhile extra check is that loading with render false and an empty cache leaves the cache directory empty.